Opening projects one after another through the main window's File > Open makes the program's memory grow, and it never comes back down. Someone who switches between projects all day ends up with an ever larger process, even though each project is dropped when the next one opens. Memory in use should stay flat over many opens, whether the project is small or large. The "save changes?" question and the file dialog's normal painting while the user looks at it must not leave anything behind either. A regression test should guard this, because leaks like this come back quietly.

Today the Qt prompts open files through QFileDialog::getOpenFileName and getOpenFileNames. SaveFileName builds its own QFileDialog so it can set the qmx default suffix. Every File > Open therefore creates a new file dialog, and usually a message box before it when the project has unsaved edits. As far as I can tell the project model itself is let go properly. The growth comes from the toolkit's pictures. Each new file dialog asks the style for its standard icons, and those land in Qt's pixmap cache under new entries every time, about 40 KB a round. Each paint of the dialog's header also leaves a fresh blank picture behind, about 10 KB more. Neither is a real leak in the sense of lost pointers, so a leak checker would not flag it. It is still unbounded growth from the user's point of view.

I want two things. The first is a style, set once at start-up, that hands out the same standard icons every time, so the cache keeps reusing its entries instead of adding new ones. The second is a way to give each file dialog a header that paints from a steady picture. Both belong in a small platform helper for widgets, next to the existing toolkit-texts helper. That helper probably wraps the current style in a proxy, and I still need to check that the proxy keeps the platform's look.

The static getOpenFileName calls give me no dialog object to adjust before it runs. So all three prompts should go through one local function. It builds the QFileDialog, applies the steady header, sets the file mode, optionally turns itself into a save dialog with a default suffix, and returns the selected files, or none on cancel. OpenFileName and SaveFileName take the first entry with value(0), which also covers the empty case that SaveFileName used to check by hand. The comment about the default suffix naming the file in the overwrite question stays where it is.

The style has to be in place before ApplyLanguage sets the application font. A style set after the font gives some widget classes the desktop's font again. So the call goes at the top of ApplyLanguage, and the header comment for ApplyLanguage should say that it puts this style in place first.

The test belongs with the start-up tests, because it depends on the start-up path that installs the style. I build two projects on disk: one with a single empty page, and one with eight pages, each holding four static texts and four variables. A MainWidget with QtPrompts then opens them in turn. Before each open, triggering the static-text edit action makes the project dirty, so Open asks whether to save. A ModalScript answers No on the message box, selects the file in the file dialog, grabs it eight times to stand in for repaints, and accepts. Any unexpected modal is closed, so the script cannot hang. After each open I flush deferred deletes and process events. I then check that both steps happened, that currentFileName is the chosen path, and that the last page has 8 units for the large project and 0 for the small one.

Caches, including the heap's own, fill during the first rounds. So I run ten warm-up rounds and then sample the heap over twelve more, with a HeapGrowth helper from the test support. The test fails if the growth per round reaches 4 KB, which leaves headroom over the roughly one kilobyte a round I expect once things settle. Under address or thread sanitizers the allocator is not glibc's, so the test skips there.